Opening an old message log blocks startup while it is converted. The conversions are finding clock steps, building the channel index and counting the records, and on a large log they take a long time before any window appears. The program should open the log at once, show its window, and run these conversions afterwards with visible progress. A log that is not yet converted still has to work correctly in the meantime. The tests that relied on the conversions happening at open must be updated so they still check the converted results.

Today the conversions happen inside Database::open. That is why the tests for the page reader and for LogDates can reopen the log and immediately expect a recounted MessagesCount, or the ClockSteps rows kept as the trigger would make them. The slow part is ClockSteps and ChannelIndex, each a pass over every record. A user with millions of rows sees nothing until they finish. I am moving them into a LogUpgrade job that runs on its own thread after the window shows. It reports progress through SQLite's progress handler and can be cancelled with sqlite3_interrupt. Running it in the background is better than merely showing a progress dialog during open, because the user can work and can quit early.

In this test file, once open no longer converts, the two places that reopen and then check the count or the steps would probably fail or read stale values. So right after each Database::open I call LogUpgrade::runNow(f.db->path(), nullptr) and assert it succeeds. runNow starts the job and waits without a limit, so the test stays deterministic. The comments change from "at open" to "at the next start", since that is now when it happens. The Database tests get the same treatment. The index check before runNow shows that open leaves the old indexes alone. The test generator drops its indexes and triggers, fills the log, then rebuilds and calls runNow.

A test should pin down three things. The count is 119 after the renumbering. The kept clock steps equal what the trigger produced. An old log opens even while another program holds it locked, and gets its index later.